The vector-math tests carry a small standalone case that only checks normalizing a zero vector and outputs that alias their inputs. Across the suite, thin single-purpose tests like this are being folded into the neighbouring test they belong with, so the suite has fewer, fuller cases. The wanted outcome is the same checks, with identical expectations, living inside the existing multiply/inverse/transform round-trip test.

Today NormalizeZeroAndAliasedOutputs is its own TEST in the VecMath suite. It builds four local vectors, z, x, y and s. It expects Vec_Normalize on a zero vector to return 0.0 and leave the vector at zero. It calls Vec_Cross with the output aliasing its first input and expects the result (0, 0, 1). It calls Vec_Scale in place by 2 and expects (2, 4, 6). All comparisons use a tolerance of 0. Nothing in it depends on the other tests, so it can go at the end of MultiplyInverseAndTransformRoundTrip. That test already exercises the same family of vec3 helpers, including Mat_InvertTransform with aliased arguments, and the aliasing checks fit beside it. Most of the other test files being consolidated the same way follow this pattern: a short comment marks where the merged part begins.

The only real hazard is a name clash inside the enclosing scope. That test already declares a1, a2, m1, m2, prod, inv, id, origin, world and back. The new z, x, y and s don't collide with those names, but I should confirm nothing else further up is called x or y. The expectations must stay exactly as they are, including the zero tolerances. That keeps the merge from loosening anything. A side effect is that a failure in the aliasing checks is now reported under the round-trip test's name. No code outside the tests needs to change.